On Windows the command-line tool receives its arguments in the local code page, so file names with non-ASCII characters arrive garbled. Its standard output may also have newlines rewritten. Arguments should reach the parser as exact text and output should come out byte for byte, so JSON and paths survive.

Today main passes argc and argv straight to app.parse. On POSIX those bytes are what the user typed. On Windows, argv is probably narrowed through the ANSI code page, and the standard streams are probably in text mode, which rewrites line endings. The rest of the platform layer is already being split into POSIX and Windows halves, and ConsoleLink now asks platform::IsTerminal instead of calling isatty. So main should also ask the platform layer for its arguments rather than decode them itself.

I set the streams to exact mode before anything is parsed or printed. Then I take the arguments as a vector of strings and build a vector of c_str pointers for CLI11. The string vector is never changed after that, so the pointers stay valid through the whole parse. Help and version output also go through the exact streams.

A test should pin down two things. An argument with accented or wide characters must reach a command unchanged. JSON output must keep plain "\n" line endings.